The "share design file" menu option does nothing today. Its checkbox only mirrors a stored setting, and the re-read item is disabled. Several users working on the same design file cannot see each other's edits or base-year changes. The main timetable window should take part in shared mode: it should poll for changes, redraw when days change elsewhere, and show itself busy during long shared operations.

Right now the window header keeps SetBusy private. It exists only as a callback that BusyScope wraps, and that scope also sets the wait cursor. There is no timer for shared mode, and nothing lets the session tell the window that frames changed. DesignSession now implements a SharedModeListener, and the SessionListener interface gains FramesChanged, SetBusy and IsBusy. So the window has to override all three publicly and drop the private SetBusy. It also needs a public TranTimerTimer slot driven by a new mTranTimer running at kPollIntervalMs.

Busy calls will now come from two places: local BusyScope blocks and the sharing protocol, which can nest. So I'm making SetBusy counted through mBusyDepth, and IsBusy reports depth above zero. Only the outermost call should toggle the controls. mLastSharerCount starts at -1, probably so the first tick always refreshes state that depends on the sharer count, such as the Save button. A test should check that nested busy calls restore the controls only after the last release, and that IsBusy tracks the depth.